Effect requests that name the same file but are spelled differently each compile a separate effect. That happens with a different case, a leading ".\", or extra options like "glossy" or a number, and it wastes compile time and memory. Any text naming a file should give back one cached effect. Only "shared", which compiles the effect into the pool, should give a second one.

Right now CPEffectManager::GetEffect hands the raw request text to cache_.Get as the key, and RemoveEffect drops the entry under effect.GetName(). So "PLAIN.FX", ".\Plain.fx" and "plain.fx,glossy" each miss the cache and build their own CPEffect. The texture manager already gets around the same problem: it gives the cache a normalised key and the original name separately, through CPTexture::KeyOf. I'll do the same for effects. CPEffect::KeyOf parses the request and normalises the file's path under the effect folder, then adds ",shared" only when the request asks for the pool. That is the one option that changes what gets compiled.

Removal has to use the same key the entry was stored under, so the effect needs GetCacheKey. Removing by name would leave stale entries behind. The test should check that every spelling and option of "plain.fx" returns the same pointer and that "shared" gives a different one. Mixed-case shared requests with other options should return that same shared effect. The type name should keep the first text it was asked for.